The table-driven test for reading the settings file declares a one-off struct just to hold each case's name, the file text and the expected lines, and the expected lines sit in a nested vector of strings. Several neighbouring test files use the same pattern. It adds boilerplate and spreads each case over many lines, so the cases are hard to scan. The wanted outcome is a shorter table where each case reads as one compact row. Every case, and the check that each expected line appears in the written settings text, must stay exactly as it is.

Today ReadsAsTheFileSays declares a local Case struct with a name, the file text and a std::vector<std::string> of expected lines. It then loops over the cases. For each one it builds a CSettings, feeds the text to ReadSettingsText, and takes the written text from SettingsText with "\r\n" put in front. It then checks that each expected line, wrapped in "\r\n" on both sides, occurs in that written text. The struct and the nested vector are the only reason this file needs <vector>. They also make the table longer than the data it holds.

The neighbouring tests are moving to a std::tuple per row, unpacked with a structured binding in the for loop. I want this test to look the same. I could keep the vector inside the tuple. But a tuple whose last element is a brace list of strings gets awkward with nested braces. So I will store the expected lines as a single const char* joined with '|', and split it with std::istringstream and std::getline on '|'. The file already includes <sstream>, so only <vector> swaps for <tuple>. That matches how the socket test now stores piece sizes as one space-separated string. A short comment above the table will say the columns are name, file text, and lines joined with "|". That replaces the field names the struct used to give.

The separator needs one check: no expected line may contain '|'. The lines carry quotes, '=' and spaces, as in fontname="Lucida Console" and WaterMarkText="". None of them carries a pipe, so splitting gives back exactly the old vectors. Every case has at least one line, so the empty-string edge does not come up. getline gives nothing for a trailing empty piece, so no case gains a stray empty line. The CR/LF framing stays. Each line is still searched for as "\r\n" + line + "\r\n" in the text with "\r\n" in front. A line like "hostname=" therefore still has to match a whole line and not a prefix. SCOPED_TRACE keeps the case name, and the failure message still streams the single line.

Nothing outside the test depends on it. CSettings, ReadSettingsText and SettingsText keep their signatures and are called the same way. In the file-round-trip test below, I will also drop the comment "No file: false, and the record keeps its values". The code under it, CSettings missing with SetHostPort(1234) and the EXPECT_FALSE on ReadSettingsFile, reads plainly without it.

The test itself must still pin down the same behaviour. Defaults get written when the file sets only hostport. Key lookup is case-insensitive. A key with spaces around '=' is ignored, so hostport=9999 shows. The first of two duplicate keys wins. Unquoted font names come back quoted. A quote ends the value. An empty hostport falls back while an empty hostname stays empty. After the rewrite, each of the seven cases must still check the same number of lines as before.